Two runs can write into the same output folder at once. If one finds a folder that another run just made, and that other run fails and removes the folder before this run locks it, this run fails with a "no such file or directory" error. It should instead make the folder again and carry on, as if it had started after the other run. Retries must stay bounded. Separately, undoing changes is called from the destructor, so it must not throw, even when memory runs out while listing the folders it could not remove.

Today `lock_folder` calls `make_folders` once, returns early if a lock on an equivalent folder is already held in `locks_`, and otherwise calls `OutputFolderLock::acquire` once. There is a window between those calls. Another run that made the folder can fail, take its work back and remove the folder. Our acquire, or even `make_folders` on a parent, then fails with no_such_file_or_directory. This is not a real error, just a lost race. The right response is to redo the whole sequence, because the folder itself has to be made again; retrying only the acquire would hit the same missing folder.

I'll wrap the body in a loop bounded by a small constant of three attempts. A lambda decides whether a failure counts as "gone": there are attempts left, the `OutputError` has a `cause()`, and that cause equals `std::errc::no_such_file_or_directory`. It applies to failures from both `make_folders` and `acquire`. Any other error is returned at once, as before. On the last attempt even ENOENT is returned, so a folder that keeps vanishing cannot spin us forever. The check for locks already held stays inside the loop, after `make_folders`, so it still guards against waiting on our own lock. The project-level `OutputRun::open` gets the same bounded retry on the same condition, so both paths treat the race alike.

The second concern is `undo`, which `~FileChanges` calls. The old loop pushed paths from `remove_made_folders` into `not_restored` and could throw `bad_alloc` out of a destructor. I'll mark `undo` and `release_locks` noexcept. The insert goes inside a try/catch that drops the names when memory is short; the folders are still removed, only not reported. This matches how the journal notes paths elsewhere. For the noexcept marking to hold, `OutputFolderLock::release` and `remove_made_folders` still need a look to confirm they cannot throw; `undo_files` is already noexcept on the journal side. The header declarations must gain noexcept to match.

Tests should pin down three cases. First, a folder removed between make and lock is recreated, and the lock succeeds on a later attempt. Second, a folder that disappears on every attempt gives the ENOENT error after the third try rather than looping. Third, an error other than ENOENT is returned on the first attempt without a retry. A static check that `undo` and `release_locks` are noexcept would guard the destructor path.